The procedure factory can only build a few screens, such as login and custom admin selection. The home manager, jog, PRM recovery, tracker about box and software about box cannot be opened through it. Make the factory return the right dialog for each of these procedure kinds.

Right now ProcedureFactory::create checks the requested Procedure kind against a short chain of ifs. It returns loginDlg or customAdminSelection (and the wizards), and anything else falls through to the tail that voids its arguments and probably returns null. So callers asking for home, jog, recovery or about screens get nothing. I'm extending the same chain rather than adding a map or a separate registry, because the existing style is plain comparisons and five more entries don't justify a different mechanism. The homeManager dialog needs the DataSampler, so it gets sampler as well as parent. The others take only the parent.

The enum probably needs the HomeManager, Jog, PrmRecovery, AboutTracker and AboutSoftware values if they don't exist yet. The five headers under settings must be included. A test should confirm each of these kinds yields a non-null widget of the expected class, and that unknown kinds still fall through.